When a single-typed value falls outside the single-precision range, it is formatted under a mask with full double precision. This shows spurious extra digits. Such values should still be formatted to seven significant digits, like every other single, so the text stays consistent across the range.

Right now FormatSingle hands the value to Format as a float when ToSingle succeeds. Otherwise it passes the raw double, so a value past the single range gets every digit a double carries, and a mask with many digit places shows far more precision than a single ever has. The file's premise is that arithmetic on singles matches single-precision results within the range. Past it, though, the number is still conceptually a single and should read with seven significant digits.

There is no float to cast to, so I round the double to seven significant digits by printing it with "%.7g" into a small buffer. I then parse it back with strtod and give that to Format, which keeps mask handling in one place. Infinities and NaN pass through printf and strtod unchanged. A 32-byte buffer holds any %.7g output. A test should check that an out-of-range value under a wide mask shows seven significant digits, and that in-range values format as before.